Import and export refuse any picture with a side over 4096 pixels. That shuts out ordinary photos from today's cameras and phones. Large JPEGs, which can be decoded at a reduced size, should be accepted, and so should larger PNGs, up to a lower bound. The refusal message should name the limit that applies to the file's format.

The decoder now judges every picture against a single ImageDecoder::kMaxSide of 4096. That check runs on the header's upright size and again after the decode. I am replacing it with per-format limits in pictureheader.h: 16384 for JPEG, 8192 for PNG, and 4096 for anything else, chosen by maxSideFor(hdr). The header therefore has to record its kind. The header is read before refuseBySize so that tooLargeWords can name the format. After the decode, the real size comes from the header whenever it is known, not only when lowres is set, because a decode that is scaled down reports a smaller frame.

This fuzz target still checks kMaxSide, which no longer exists. For its bound I use the largest limit, kMaxJpegSide. The fuzzer only sees bytes, so the loosest limit is the honest invariant: no accepted side may go beyond it. The decoder tests should pin down three things: a PNG header claiming 8193, a JPEG claiming 16385, and an orientation-turned 300×16400 JPEG. Each is refused with the matching format-specific message.